The sync clock interface still takes the OLE-era SystemTime when it sets the PC's clock. That type carries fields such as milliseconds and weekday that the setter ignores, and it ties clock code to the OLE date header. The clock-setting interface should take plain civil calendar fields, with the same error behaviour as now.

Today SyncClock::setLocalTime takes a SystemTime from OleDate.h. The comment says the fields are read as local time and that the result is EPERM or EINVAL, or empty on success. The callers and fakes convert with systemTimeOf and localSecondsOf. The system implementation passes the struct through utcOfReading and utcOfLocal into a std::tm, and that conversion probably reads only the year through second fields. A test still checks that millisecond is zero, which shows the struct carries more than the setter uses. I'd rather have the interface take calendar::CivilTime, pulled from CivilCalendar.h, than keep SystemTime and add comments saying which fields are ignored. I'll note in the comment that the weekday is not read.

Everything that overrides or calls this has to move with it. That covers SystemSyncClock, utcOfLocal and utcOfReading, fieldsOf, nowLocal, and the fake clocks in the worker and precision tests, which switch to calendar::secondsFromCivil and civilFromSeconds. The EINVAL path stays the same: fields that name no time, such as 30 February or hour 24, still give invalid_argument. Tests should pin down that the civil fields being set equal civilFromSeconds(c + 1), and that round-tripping through secondsFromCivil gives back the accepted second.